Deleting JAM messages one at a time and deleting a batch each carry their own copy of the "mark deleted, roll back on write failure" steps. They should share one behaviour. Today a failed single delete also leaves the cached header and index record showing the message as deleted when it is not.

DeleteMsg and DeleteMsgs each set the deleted bit on the header and clear its text offset and length. Each writes that header, then writes an empty index record, and on failure clears the error and writes back what was there before. The batch copy builds a separate marked header and only assigns workingHeader and indexRecord after both writes succeed. DeleteMsg changes workingHeader and indexRecord in place before writing, so after a failed write the cached state claims a deletion that was undone on disk. I want one private MarkDeleted(n, live, original) that follows the batch pattern and that both callers use.

DeleteMsg would pass indexRecord and workingHeader themselves, and the helper reassigns those members. So I take live and original by value, not by reference, to avoid aliasing. Tests should check three cases. When the header write fails, the on-disk header is the original and the cached members are unchanged. When the index write fails, both the index record and the header are restored. On success, the cached members hold the marked header and the empty index record, and activeMsgs and the deleted count only move on success.